The post-fusion multi-frame NLM that writes the 8-bit YUV 4:2:0 frame always takes the per-pixel banded path, even for the common 7x7 case on a luma plane with an interleaved U, V plane. The kernel already has a faster row-wide engine for this kind of work. That case should run on it whenever the filter settings allow, because this stage is costly on every frame. The output must stay identical to what the banded path produces, and must not depend on the thread team.

Today RunYUVH3D checks the noise-coefficient map. It then splits the rows into BandCount(h, 16) bands, each with its own NlmRingPipeline<R> and its own copy of the filter, and runs them over the team. For the planar input it builds interleaved Y, U, V rows in a ring through a hand-written loop. The 5x5 in-place path in the filter class has an identical copy of that loop.

The nlmfast side will expose FusionFastOk(f, hCoef) and FusionBlockImage7x7. These take the main image, an optional uv plane, the H planes, the dir and noise maps, and the output. The simplest route is an early branch after the input checks: when R == 3, uv is non-null and FusionFastOk holds, I return whatever FusionBlockImage7x7 returns. Everything else keeps the banded path, which stays the reference: the 5x5 form, the single interleaved image with no uv plane, and settings the fast engine rejects. I limit the branch to the planar case even though the fast routine also accepts interleaved main rows. That keeps this step small and leaves that case for later. The fast routine logs and returns false only when scratch is missing, and leaves the output untouched in that case. I pass that result straight through rather than falling back, which matches how the banded path reports memory failure.

The Y/U/V interleave now exists in two places. I'm pulling it into an InterleaveYUVRow helper in the kernel utility header and using it in both the ring here and DNSYUV16Image3D_5x5. The file's header comment needs updating to describe both forms.

Tests should check that the fast form's output matches the banded form byte for byte across several widths and heights and thread counts. They should also cover settings where FusionFastOk fails, to confirm the banded path still runs unchanged.